When an image is sent from a window of the hex file, starting at an offset, a damaged line is reported by its number counted from the window's start. It should be reported by its line number in the whole file, so users can find it.

Today `check_lines` starts its count at zero, so the first line it reads is line 1 wherever the reading began. In `C_SndHex::hexStep`, when `fileOffset_` is set, the file is seeked to the offset before checking, so `hexErrorLine_` names a line relative to the window. I'll add `lines_before`, which reads from the file's start up to the offset and counts line ends the way `read_line` does. A CR counts unless an LF follows it, so it must look at the byte at the offset when the last byte before it is a CR. A line that the offset cuts becomes the first line of the window. The result seeds `hexLine_` and is passed to `check_lines` as a defaulted parameter, so other callers keep the old numbering. I keep it a separate function because it leaves the position wherever it stopped, and the caller has to seek back to the offset afterwards.

Tests should pin down offset 0 giving 0, LF and lone-CR endings, a CR LF pair split by the offset, and a fault inside a window reported by its line number in the whole file.